The statistics window's table does not keep the height it should. Its height is meant to be 26 pixels per checked series plus 18, or 200 pixels once there are more than seven series (the seven weekdays excepted), with the rest scrolling. Today the height also stretches to fit every row the font needs, so the weekday table can grow past its rule. It should stay at the rule's height and scroll instead. A single series' two rows must stay readable whatever the font. Screenshots taken via TARVOMUND_ZRZUTY should also cover the statistics dialogs.

In ZbudujTabele the height starts from the rule: WysokoscJednejSerii for one series, otherwise WysokoscNaSerie times the series count plus WysokoscDodatkowa. It is then raised at once to wierszy * wiersz + ramka, which is enough room for every row. Only after that does it cap non-weekday tables with more than SeriiBezPrzewijania series at NajwyzszaTabela. Capped tables are therefore unaffected. The weekday table and tables with few series, though, take whatever height their rows demand, so the table never scrolls there. The test only asserted the height was at least 26 * 6 + 18, which hides this.

I am moving the floor to after the cap and limiting it to two rows: std::min(wierszy, 2) * wiersz + ramka. I keep a floor at all because a large font could otherwise squeeze the one-series case below its two rows. Two rows is exactly what WysokoscJednejSerii is sized for. With a one-row table the floor covers just that row. I am also rewriting the constant's comment so it no longer claims rows grow with the font.

The weekday test should assert the height equals 26 * 6 + 18 exactly. WydrukWykresuITabeli checks every series, which is well over seven, so it should assert exactly 200. The local Zrzut helper belongs in the shared testy namespace so other statistics tests can save screenshots too: the statistics parameters dialog and the chart-printing dialog. The helper keeps its current behaviour. It reads TARVOMUND_ZRZUTY, processes events so the layout settles, and saves a PNG. Those dialog tests then call it; the blank-form split test needs to show its dialog first.